When the physics module cannot be loaded, physics silently switches off: objects just stay still and the user never learns why. The program should say once per run, on standard error, that physics is off and give the reason the load failed, without repeating it.

Today ModulePhysicsLoader::Open clears m_error and runs the whole load inline, returning nullptr on failure with the reason left in m_error, for example that the folder of the running program is unknown. Nothing prints that reason, so a missing or broken module just looks like objects that never move. I'll move the existing load steps into a private Load and have Open call it. When Load returns nullptr, Open prints one line to stderr with m_error. A function-local static std::atomic<bool> set with exchange makes sure only the first failure in the process prints, even if loaders fail on several threads. I want a per-process flag rather than a member, because the loader is acquired and released repeatedly and a per-instance flag would print on every new loader. The class comment in the header should mention this.

The test needs to capture stderr and build a loader for a nonexistent path three times, acquiring and releasing each one. It then checks that the output holds the "physics module cannot be loaded" text and the path, and that there is exactly one newline. Because the flag is process-wide, that test has to run before any other failing load in the binary, so it goes first in the file.